The tokenizing benchmark still walks the parser's full token table up front: it reads the token count and steps through the fixed-size records. The parser is moving to reading one token at a time without keeping such a table, so this code needs to follow. It should still count every token, spot nested blocks and recurse into them, for both the copying and the in-place paths, so the benchmark measures how the parser is really used.

Right now TokenizeCopies and TokenizeInPlace add parser.GetNumTokens() to the tally in one step. They then loop over GetTokens(), stepping by UTextParser::RECORD_SIZE and reading the MATCH_START slot to see whether the value opens with '{'. Inside that loop each value is consumed separately, through operator>> in one path and ReadValueRange in the other. So the loop index and the parser's read position are two cursors that only stay in step by accident. The record layout is also exactly what the parser is dropping. The other reader in the project has already dropped its own scanner for lists and builds a UTextParser over a range instead. I will drive the loop off the parser itself: peek at the next token while there is one, add one to the count, test the byte at its matchStart, then read the value as before. That leaves one cursor, and the count comes from the same walk that does the reads.

The loop now depends on every read moving the parser past the token it just peeked. If a read ever failed to advance, the loop would never end, so that needs a look. In TokenizeInPlace, token.matchStart is used as an index into the whole text, just as the record was. I still have to confirm that the peeked token reports an absolute offset and not one counted from the start of the range. A test should check, for both engines and for nested blocks, that the token count and the byte count match what the table walk produced before.